An analysis result today holds one Composition per candidate, so the compound, its solvents and its found values are copied into every kept candidate, and a candidate's per-amount figures are mixed in with that shared input. The result should hold the compound once and each candidate's evaluation separately. That way reports and tests can tell what was read apart from what was tried.

AnalysisResult keeps a std::vector<Composition>. Each Composition carries the parsed counts, the solvent slots with their amounts, the found values and the evaluated figures. So every kept candidate repeats the same compound, and code reading a candidate reaches into slots for its amounts. The search, the report builders and the explanation are all moving to a split: a Compound (counts, solvents, found values) and an Evaluation at some Amounts. EvaluateCandidate now returns an Evaluation instead of filling a Composition in place. The result should follow the same shape, with one Compound compound plus std::vector<Evaluation> candidates. I also swap the core/composition.h include for core/compound.h.

Callers must change with this. BuildReports probably passes result.compound with each candidate to BuildReportText. Tests reading candidates[0].slots[0].amount become candidates[0].amounts[0]. The comment should say that the result keeps the compound as the analysis read it. A test should pin down that a candidate's amounts and errors are those of its own evaluation, and that the report text is unchanged.